After a connect or disconnect request is handed to the main process, the driver decides whether it still has to answer the request by checking whether the pending-OID record still holds the same request pointer. A request's memory can be reused, though, so the next request can sit at the same address. The driver then completes that new request with the old operation's status. Each handed-over request should be answered exactly once, and a request that arrives later must never receive an outcome that was meant for an earlier one.

Today `set_dot11_connect_request` and `set_dot11_disconnect_request` pass `ppavo->pending_oid.request` into `pavo_main_hand_over`, and that pointer travels into the work entry. When `connect_in_main_process` or `disconnect_in_main_process` finishes, `pavo_answer_handed_over` completes the pending OID only if the status is not `NDIS_STATUS_PENDING`, the pointer is non-null, and `pending_oid.request` still equals it. The aim is to skip the answer when the work already completed the request itself.

The pointer does not prove that. If the work completes the request, another OID can become pending before the work returns. Its request object may be the same memory, so the pointer compares equal. The stale status then goes to the new request, which its own handler also expects to complete. Comparing the OID code as well would not help, because a connect followed by another connect looks identical. What I actually want to know is whether a completion happened while the work ran. A monotonically increasing count of pending-OID completions answers that directly. I add a small `oid_completions` reader that uses `InterlockedCompareExchange(…, 0, 0)` as an atomic read. Each work function snapshots the count before calling `pavo_connect_connect` or `pavo_connect_disconnect`. It answers only if the count is unchanged afterwards. Once the count has moved, the record is not looked at at all, since it may already belong to the next request. I still need to confirm that `pavo_ndis_complete_pending_oid` increments `ppavo->oid_completions` on every completion path, and that the field exists on the adapter. If some other path can complete the pending OID without bumping the count, this check breaks.

With the pointer gone from the decision, nothing uses the request argument of a main-process work any more, so I drop it everywhere. That covers the `pavo_main_work` signature, the `request` member of `pavo_main_work_entry`, `pavo_main_hand_over`, `run_main_work`, and the forward declaration of `NDIS_OID_REQUEST`. It also covers every caller and callback, including the signal refresh, the deferred-roam resume and the test helpers. The rule that "the same work already waiting is not queued twice" now matches on work, port and value only. I should check that merging two waiting hand-overs that differ only by request is acceptable, which is probably true because only one OID is pending at a time.

The disconnect mapping stays as it is: `CORA_STATUS_PERM` becomes `NDIS_STATUS_INVALID_STATE`, and every other status goes through `pavo_cora_to_ndis_status`. A `NDIS_STATUS_PENDING` result still means the outcome arrives later and the work stays silent.

For tests, the cancelled-roam test should call `pavo_cancel_roam` inside the main process through a hand-over, the way real roam steps run. It should check that a pending `OID_DOT11_NIC_POWER_STATE` is left untouched and that the state reaches disconnected. I also want a test that covers the reuse case: the work's own completion is followed by a new pending request, and that new request must not be completed by the handed-over work.